The triset-writer tests keep node indices in signed int variables, while the part's node interface takes unsigned indices. The tests mix the two kinds of index and need casts, which adds noise and can draw sign-conversion warnings. The helper that hooks a node under a parent is also still named after the old wording for that step. The tests should hold node indices as unsigned throughout, and attach nodes through the current helper, so they read the same way as the rest of the suite and build cleanly.

In these tests, `AddNode` hands back an index that goes into a `const int`. That index is then passed to `AddSomeTriangle`, `AddTriangle` and `AddChild`. Where the test reaches into the part directly, as in `part.Node(static_cast<unsigned>(wedge))`, it has to cast back to unsigned. So the int holder is the odd one out. The node accessor works in unsigned, and `AddNode` probably returns unsigned as well, so storing the index as int only adds a conversion in each direction. I'm switching the locals `root`, `namesake` and `wedge` to `const unsigned`. Node indices are never negative, so no value can change.

I'm also changing the call that attaches a child under the model root from `AddChild` to `Place`, passing the same parent, child and trailing number as before. I still need to check that `Place` exists in the shared test helpers with that argument order and unsigned parameters. I also need to check that no other test in the file still calls `AddChild`, and whether `AddChild` should be removed. Once `wedge` is unsigned, the explicit cast in the `Node` call is redundant. It is harmless, so I can leave it or drop it.

The assertions themselves don't change. The bounding-boxes namesake still has to appear exactly once and before "end LEVEL Parts". A polygon without a face record still has to get the default normal, with three "{ 0 0 1 }" lines next to three "{ 1 0 0 }" lines. If these tests pass unchanged after the type and helper update, that shows the refactor changed nothing in the output these tests check.